Tonestretch cannot save an image's histogram, and it cannot take its levels from a histogram saved earlier. Users want to write each image's histogram to a file, or the whole stream's with -joint. They also want to settle levels from a saved -fromhist histogram, so separate runs or a merged sum can share one set of levels.

Today LevelFiles carries only the report and levels files, and measureImage settles the ends either from the image itself or from a -levels line through givenEndsOf. Nothing connects a run to a histogram file. I will give LevelFiles three more members: a HistogramFile pointer that receives the counted histogram, a pointer to the read -fromhist HistogramData, and the GivenEnds settled from that histogram. The ends are computed once in main, before any input is read, so every image reuses them through options.given, the same path a levels line already takes. That beats recomputing them per image.

For a grey histogram, channel 0's ends fill all three slots. With -joint, the per-image histogram line is skipped, because the stream's line is written once after every image is counted. That joint write still needs a look. A test should pin down that a maxval or basis mismatch against the -fromhist histogram ends the run with the expected message. It should also check that the origin of the levels is described as "given" when they come from -fromhist.